The POP3 NTLM login sets up its NTLM client by hand: user name, password, NTLM version, and a workstation name fetched through a POSIX-specific platform header. This duplicates setup that other NTLM logins probably share, and it ties the POP3 code to one platform. The POP3 login should use the same common setup and drop that platform dependency.

Right now `Pop3::loginNtlm` calls `ClsNtlm::createNew()` and bails if it gets null. Only after that does it read the password. It then sets `put_UserName` and `put_Password`, clears the password, sets `put_NtlmVersion(2)`, and calls `platform::computerName` to set `put_Workstation` when the name is non-empty. That last step is the only reason the file includes "platform/posix/Sockets.h". I would rather build the object through `ClsNtlm::createForLogin(name, password, domain, computer)`, passing an empty domain and an empty `computer` string, so the credential setup lives in one place. Then the platform include can go.

The ordering changes. The password is now read before the object exists, so I clear it right after the factory call, before the null check, so that both paths wipe it. The null result still returns false, and `_clsBaseHolder` still takes ownership afterwards. I have not confirmed whether `createForLogin` selects NTLMv2 and fills in a workstation name when given an empty one, so that needs a look. A test should pin down that the login still succeeds with the configured user and password, and that the Type 1 message is produced as before.